Two Windows-only relauncher tests give answers that cannot be trusted. The Mark-of-the-Web test assumes the relauncher gives up on the shell after a fixed time. That bound is going away, so a SmartScreen or zone prompt that nobody answers would block the test, and the test cannot tell a prompt from a plain hang. The foreground test skips without saying which window held the foreground, and it leaves the restarted program running. Each run should report what the shell did (started, prompted or refused), or fail clearly, and clean up after itself.

The zone-mark test now waits up to 30 s for the target's record. It then sorts the result three ways: the record showed up, the relauncher is still alive, or the relauncher is gone. After that it waits `LaunchTimeoutMs + 60000` for the relauncher to exit with code 0. That wait only works because the relauncher used to end its own launch after `LaunchTimeoutMs`. The `launchTimeoutMs` field is going away from the launcher, and probably from the relauncher with it. So a prompt can now wait for a user for as long as it takes, and a long blocking wait turns into a hang. "Still waiting" also lumps two cases together. In one the shell shows a prompt. In the other nothing is visible and nobody knows why.

I'll replace the single wait with a poll against a 60 s deadline counted from when the parent ended. Each round waits 100 ms on the relauncher handle, then reads the windows of the relauncher's process, since the relauncher is the shell's caller and owns any prompt. Then it checks the record. The order matters. A record means Started. A window means Prompted. The relauncher having ended with no record means Refused. The shell can return once the process exists, before the target has written anything. So when the relauncher has just ended, I give `ReadRecord` 5 s, and otherwise 0, so a fast start is not mistaken for a refusal. A small `LaunchOutcome` enum keeps the report and the cleanup decision in one place.

After the deadline, Unknown is a real failure, not a finding. The relauncher is waiting with no window of its own, so something else probably holds the screen. The failure message should describe the foreground window: its title, its process ID and its image path. I'll write a helper for that, because the foreground test needs the same description.

Cleanup depends on the outcome. If the program started or the shell refused, the relauncher should be gone, or gone within 10 s. If it is, I read its exit code with a sentinel value and expect 0. If it is still alive after a start, that is a failure. If it is still waiting at a prompt or in the Unknown case, I don't wait at all. I terminate it and report that the test ended it. The checks on the swapped bytes and on the mark that follow stay as they are.

The foreground test now polls for 3 s for the parent to come to the front. The parent is changing to take the foreground itself, retrying for up to 5 s before it starts the relauncher. So the test-side wait is redundant and I'll drop it. Instead I'll call `AllowSetForegroundWindow(ASFW_ANY)` before starting the run, so this process, which is likely in front, lets the child in. If the parent still isn't in front, the skip should name the window that holds the foreground. It should also read the record for up to 5 s and terminate the restarted target, which the old skip left running. The later failure message switches from a bare process ID to the same description.

The file-local `Environment` helper is replaced by a shared `EnvironmentValue`, which the long-path test also uses now. I still need to check that it is declared in the common test header this file includes. The zone test should pin down that every run ends within about a minute. It should report exactly one of the three outcomes, or fail with the foreground window named. And a program that has started must never leave the relauncher alive afterwards.